When a file that was opened as Windows-1252 gets a character that encoding cannot hold, such as a Chinese character, saving silently rewrites the whole file in UTF-8. Every untouched accented character then changes on disk too. Saving should first ask whether to convert the whole file to UTF-8. Answering No should leave the file as it was and the document unsaved.

In NotepadDocument::saveTo, encodeTextFile takes the text, the line breaks and format_ and reports the encoding it actually used through written.encoding. When a character has no Windows-1252 byte, the encoding falls back to UTF-8. The write then goes ahead, so a file like "café" comes out with é as two UTF-8 bytes even though the user never touched that line. The fix is to compare written.encoding with format_.encoding right after encoding, before the busy cursor and the write. If they differ, I ask through messages.msgBox with MsgStyle::YesNoQuestion and kNotepadCaption. Anything but Yes returns false, so nothing is written and the document stays dirty. I put the question text in a helper next to changedOnDiskQuestion so its wording lives in one place. I'm not setting kSecondButtonDefault, because the question has no obvious safe default.

The test opens "caf\xE9\r\n", appends 中 and saves twice on the same document. The first save answers No. It must return false, ask exactly one question with the exact wording, leave the bytes unchanged and keep the document dirty. The second save answers Yes. It must write é as C3 A9 along with the new character in UTF-8 and CRLF breaks, and the document must end up clean.